The allocation and lock counting used by our tests breaks when the suite is built with clang and ThreadSanitizer or AddressSanitizer. Clang announces sanitizers with `__has_feature`, not the GCC macros we check, so the counter goes on replacing the C allocator and `operator new`/`delete`. Under clang's ThreadSanitizer those replacements clash with the runtime linked into the binary. Its lock interception also gets bypassed. I want the suite to build and run cleanly under clang's sanitizers. Under ThreadSanitizer, audio-thread allocations should still be counted, so that job keeps the real-time checks.

Today the file decides whether to count malloc only from `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. When neither is set, it interposes malloc and free through a dlsym lookup. It always defines its own `operator new` and `operator delete` on top of malloc and free. It also replaces `pthread_mutex_lock` and `pthread_mutex_trylock`, and forwards them to whatever `lookUp` resolves and caches in an atomic slot. The sized delete forms are defined but never declared by us. They rely on `<new>` for that.

With clang, sanitizers show up through `__has_feature(thread_sanitizer)` and `__has_feature(address_sanitizer)`, so the first check misses them. Under clang's ThreadSanitizer the runtime is linked in statically and defines `operator new` and `delete` itself, so our definitions collide with it. Our `pthread_mutex_lock` also takes the place of the runtime's interceptor. A next-symbol lookup would then land in the C library, and the sanitizer would never see those locks, which invites false race reports. So under clang TSan I forward explicitly to `__interceptor_pthread_mutex_lock` and `__interceptor_pthread_mutex_trylock`, picking by name with `strcmp`. The cache slot is unused there.

I could simply switch counting off under clang TSan, as we do for AddressSanitizer. That would throw away the audio-thread allocation checks in exactly the job that exercises threading. The runtime offers `__sanitizer_install_malloc_and_free_hooks`, and every allocation passes through its own allocator, whether it comes from malloc or from new. So I install hooks that call `countAllocation` and `countFree`, and I skip our operator layer entirely. The operator-level helpers, which exist to avoid double counting over malloc, go into the non-hook branch. The hooks hand over a `const volatile void*`, so the free hook needs a cast before calling `countFree`. Installation happens in a static initializer. Allocations made before it are simply not counted, which is probably harmless because tests reset the counts first. Under clang ASan I only disable malloc counting. Our `operator new` stays, as it already does under GCC's sanitizers. `countsMalloc` must report true when the hooks are active, or callers will skip the checks.

Sized deallocation is the second clang problem. Clang has it off, so `<new>` does not declare the sized deletes. A library built with it on, GoogleTest for one, still calls them on blocks our `operator new` took from malloc. Those calls must reach our replacements, or the operator-level free is not counted against its allocation. I declare all four sized forms explicitly before defining them. I also define the unsized-size pair, not only the aligned ones.

Building with clang also brings up at least one warning in other code. In the bank metrics, a `size_t` is compared against a `double` rate, and that comparison now casts explicitly. Other files may need similar touches once the clang build runs with warnings on.

Tests should check four things under clang ThreadSanitizer. `countsMalloc()` must be true. One malloc and one `new` on the audio thread must each count exactly once, with the matching frees counted too. Mutex locks must still count, and the sanitizer must keep seeing them, with no race reports on properly locked code. Under clang ASan the suite should build and simply skip malloc counting. In a normal build, a GoogleTest-driven sized delete must leave allocation and free counts balanced.